The radio's session state lives loosely today. SessionActive sits directly on the main window, and the radio model and family are program-wide globals. Tests have to reset those globals in TearDown, and they fake a read-out by hand. We want this state to belong to the main window's configuration, so that each window carries its own radio identity and session flag. Tests would then stop leaking state between each other.

At present the main window exposes SessionActive as a plain member. RadioModel and RadioFamily are globals that fixtures reset in TearDown or SetUp, to 6310 and family 1, because a new main window starts out assuming a 6310. Since the state is shared across tests, forgetting a reset would leak one test's radio into the next. I'm grouping this state into the form's Config so that SessionActive, RadioModel and RadioFamily sit together with configMode. Each new TForm1 then owns a fresh copy. The line-status tests only need their references updated: they set Config.SessionActive in SetUp, assert it stays true until SystemTimer fires after the power-loss and cable-pull sequence, and expect the restart to clear it within the 1500 wait.

Other fixtures change more. The Apply tests stop hand-building a read-out. They send setup commands to the simulator and run ReadRadioParameters for real, then set Config.SessionActive. ReadRadioParameters now returns a result rather than calling a finished callback, so Readout asserts usable() and zero unread items instead of checking the SystemTimer interval. The global resets in TearDown and SetUp go away. The tests should pin down that Config.RadioModel and Config.RadioFamily reflect what was read, and that the session flag changes exactly as before.